When a scenario's layers overlap, the error names only the earlier layer, counted from zero, and says nothing about which layer is at fault ("layer overlaps layer 1"). Users count [[layer]] tables from one. The message should give both layers by their one-based position so the clash can be found without counting tables by hand.

Today the overlap check reports "layer overlaps layer N (cells a..b)". N is the zero-based index of the layer already taken, and the layer being rejected has no number at all. In the small case where the fourth table (5..9 was fine, then 15..35) runs into the second (30..40), the message reads "layer 1", which points at the wrong table for anyone counting in the file. The file:line:column prefix does locate the offending table, but in a scenario with 60,000 layers a position in the list is far easier to act on. I will put the offending layer's one-based position after "layer", and switch the earlier layer to one-based as well, so both numbers mean the same thing.

The expectations in this test need to pin both numbers. "layer 4 overlaps layer 2 (cells 30..40)" covers a clash with a non-adjacent earlier layer. "layer 2 overlaps layer 1 (cells 10..20)" covers a shared edge cell at 20. For the large scenario, "layer 60000 overlaps layer" checks that the count does not go wrong at scale, and the ":240004:9:" location still has to hold. The code that builds the message probably has the loop index at hand. Any documentation that quotes the old wording still needs a look.